Saving SQL text to a path that names a named pipe, a device or a link to one does not work well today. It can block waiting on a pipe, or it fails with only a bare "Cannot write the file" message. The save should refuse such a path and tell the user what the path actually names, so the user knows why nothing was written.

Today SaveSqlFile opens a QSaveFile on the path, writes the UTF-8 text with CRLF turned into LF, and commits. It reports any failure as "Cannot write the file: " plus the path. When the path is not a regular file, that message says nothing about why, and how QSaveFile handles a pipe or device there is probably not what we want. The other save sites are being moved onto saveRegularFile from the regular-file helpers, which refuses what is not a regular file and fills in a reason. SaveSqlFile should follow them so that every writer behaves the same, rather than get its own stat check before the QSaveFile.

I keep the message unchanged for ordinary failures. Only when notAFileKind(path) is non-empty do I add "\r\r" and the reason text, matching frmCreateLoadFile. The QSaveFile include goes away, and this file needs the header that declares saveRegularFile, unless modKestrova.h already pulls it in; that still needs a look. A test should save to a FIFO and check that the call returns false without blocking and that the message names a named pipe. It should also check that a plain unwritable path keeps the old short message.